The log view formats each received OSC message's "RECEIVE" line itself, redoing escaping and UTF-8 validation on the display side. The receiving thread should produce that line once, and the message should carry it to the view, so the log shows exactly what the receiver wrote.

Today the incoming message class holds only the raw bytes, the peer address, the receive timestamp and the parsed osc::ReceivedMessage, with getters for time and message. Anything that wants a human-readable log line has to rebuild it from the parsed message wherever it is consumed. That probably means repeated work, and it risks the view's text differing from what the receiver logged. I want the receiving thread to build the escaped, valid-UTF-8 line once and attach it to the message before the message is shared. Readers then only ever see a const string.

The simplest way is a std::string member with a const-reference getter and a setter that takes the string by value and moves it in. That needs <string> and <utility>. Because the setter is only called before sharing, no locking is needed. An empty string has to mean "no line written", so the view needs a fallback for that case, which still needs a look. The receiver code and the log view both have to change. A test should check that a received message carries the expected escaped line, including input that is not valid UTF-8.